Every archive reader repeats the same two steps before reading its record table: check that the records fit in the file, then read the block. Any reader could drift or forget the check. Reading a record table should always include that check in one place.

In the Doom WAD ParseDirectory, once the directory offset is known not to be negative, the code calls checkRecordsFit with count, dirOffset, kRecordSize and "lump". It then separately calls archive.readBlock for count times kRecordSize bytes, labelled "the lump directory". The GOB, GRP, VP, PAK, LAB, HOG2, LFD and BSP texture-offset readers repeat the same pair. Nothing ties the read to the check, so a new reader could skip the check, or pass a different size or offset to each call.

I'm adding a shared readRecords(file, count, offset, recordSize, what) next to checkRecordsFit. It runs the check first and only then multiplies count by recordSize and reads. That way a negative or oversized count is still rejected before the cast and the allocation. Here it becomes one call with "lump". The fit-check error is unchanged. The readBlock label becomes "the lump records" instead of "the lump directory", which probably only matters if readBlock fails after the check passes. Tests should confirm that a truncated or overlong directory still raises the same FormatError, and that valid WADs list the same lumps.